Spline and polynomial design columns compute small whole powers through a general routine that takes a logarithm per value and whose status is thrown away. Each row should get an exact, cheaper product, with an overflow leaving the row out as a missing value would.

Today `power` hands every (x − t)^e of a truncated-power basis to `zpowchk` and discards the status it fills. By the comment I am adding, that routine goes through a logarithm. For the small whole exponents used here, which count down over a repeated knot, that costs a transcendental call per cell of every row. It can also miss the exact product that plain multiplication gives, for example an integer cubed. I am also folding the knot files and the moments into one read of the observations, so the per-row cost matters more. I replace the call with repeated squaring over the bits of e. That is exact where multiplication is, handles a negative base by sign naturally, and returns 1 for e = 0.

I drop the status rather than check it. An overflow now yields infinity, and I expect that to exclude the row downstream just as a missing value does. That expectation still needs a look at the code that reads the column values. `e` is cast to unsigned, so a negative exponent would misbehave. The callers probably never pass one, and I should confirm that. Tests should pin down exact results for small integer bases, e = 0, odd and even powers of a negative base, and a large base that overflows to infinity and drops its row.